Fetching text can report truncation wrongly. A value should count as cut (SQL_SUCCESS_WITH_INFO with "01004") only when it did not fit in what the client's buffer actually receives. For wide buffers that means UTF-16 units, where an odd byte length holds one unit less. When the connection delivers another code page it means the converted bytes. SQL_C_DEFAULT should be judged as the C type it stands for. A bound fetch and SQLGetData into the same buffer must agree. Separately, a NULL fetched into a column bound without an indicator should fail only that row, with "22002".

The fetch-scroll tests check truncation only for plain char buffers. CutBoundTextMarksTheRow covers a bound SQL_C_CHAR column where the second row's text overflows and gets SQL_ROW_SUCCESS_WITH_INFO. I suspect the truncation decision compares the column's source length, probably its UTF-8 bytes, against the buffer length. That is right for char output in UTF-8 but wrong once the output differs from the source. I also need to check whether the bound-fetch path and SQLGetData make this decision separately, because if they do they can disagree on the same value.

The rule I want is that the judgement follows what lands in the buffer. For SQL_C_WCHAR the unit is the UTF-16 code unit, and room for the terminator counts. A 7-byte buffer holds only three units, so "abc" plus its terminator, which needs 8 bytes, is cut. A 6-byte buffer is cut as well. "é" is two UTF-8 bytes but one UTF-16 unit, so a 4-byte wide buffer holds it and its terminator and nothing is cut. If the decision used UTF-8 length it would call that cut.

With a Latin-1 receive code page, "é" becomes one byte. A 2-byte char buffer fits it with the terminator, while "éé" needs three bytes and is cut. SQL_C_BINARY has no terminator, so three bytes into three fit and into two are cut. SQL_C_DEFAULT on an SQL_VARCHAR column has to be resolved to SQL_C_CHAR before judging, which makes a 3-byte buffer cut and a 4-byte one fine.

I would rather derive "cut" from the conversion's own result than add per-type special cases at each call site. The helper that writes into the client buffer should report whether it had to stop early, and both the bound fetch and getData should take that flag. Computing an expected length next to the conversion is the other route, and it would drift again the next time an encoding is added.

NULL handling in a bound rowset also needs a look. With no indicator pointer there is nowhere to signal SQL_NULL_DATA. That row should be marked SQL_ROW_ERROR and get a "22002" record, while the other rows are still delivered. The fetch as a whole then returns SQL_SUCCESS_WITH_INFO, not SQL_ERROR. I need to make sure the null check runs per row before any write into the buffer, and that it does not abort the rest of the rowset.

For tests, I plan one table-driven case list. Each case runs against a fresh MemoryFixture that sets the receive code page and returns two rows. The first row is fetched through bindCol. Then the column is unbound with freeStmt(SQL_UNBIND), and the second row is fetched and read with getData into the same buffer and length, so both paths are held to the same expectation. The return code is checked each time, and "01004" wherever a cut is expected. The buffer must be aligned for SQLWCHAR so the wide cases are valid.

A second test binds two rows of SQL_C_CHAR with a null indicator pointer and a row status array. It should assert SQL_SUCCESS_WITH_INFO, a "22002" among the diagnostic records, "a" in the first slot, and statuses SQL_ROW_SUCCESS then SQL_ROW_ERROR. Searching the records for the state, rather than checking record 1 only, keeps the test independent of record ordering. That search needs algorithm, string and vector included.